The control tests check keyboard routing in a separate test with its own case table, carrying alt, cancel-button and expected-focus columns next to the key list. That test repeats the event-log setup of the events test, and its Alt-plus-letter case checks no focus at all. It also keeps a group box on the form only for a z-order check. Keyboard routing should be just more cases in the one events test. Each case should name what it does, every key case should check where the focus ends up, and a failure should still name its case.

Today the fixture has two tests that both clear the log, perform something and compare it with the expected log. EventsReachTheirComponentsOnce uses a small table of a description, an action lambda and the expected log. KeysTakeTheDialogManagersRouteUnlessTheControlWantsThem uses a wider struct: a source control, a key vector, an alt flag, a cancel flag, the expected log and a nullable focus target. It shows the form, and then for each case focuses the source, sets or clears form.CancelButton, posts the keys, pumps for 100 ms and checks the log and the focus. The focus check is skipped when the target is null, and that is exactly the Alt+C case. At the end it checks that the tab control is the bottom window and that the group box is just above it.

The key cases fit the lambda form without trouble. What they need is one step that focuses a control, posts the keys through ui_test::PostKeys, pumps, and checks that the focus landed where it should. I am adding a small fixture member, Keys(from, keys, focus, alt), that does this and asserts GetFocus() against Hwnd(focus). Because focus becomes a required reference, the Alt+C case now has to state its target. Pressing Alt with the marked letter clicks the close button, so the focus should be on close. I also need to check that the button really takes the focus that way. The cancel flag turns into the last case's own action, which assigns form.CancelButton = &close before it sends Escape.

Order matters once the flags are gone. The events test already calls form.Show() near its start, which sets the Tab order the key cases depend on. CancelButton is no longer reset on every case, so the Escape-with-cancel case has to stay last. The Escape-without-cancel case also relies on CancelButton being unset when it runs, and no earlier case touches it. The memo case needs an empty memo to get the exact "change \t" and "change \t\r\n" entries. Clearing the text may itself log a change, so the action clears the log again after memo.SetText("") and before it types.

The focus expectation now sits inside Keys, away from the loop, so appending << c.what to one EXPECT no longer covers every failure. I am putting SCOPED_TRACE(c.what) at the top of the loop body so that both the log check and the focus check name their case. The plain EXPECT_EQ(log, c.logged) stays.

The group box exists only to pin the z-order: frames lie behind the controls on them, with the tab control last and the group box above it. With the key test merged, I am dropping that member and its two GetWindow assertions rather than keep a control that no other case uses. I still need to check whether that frame ordering is covered elsewhere, and if it is not, give it its own small test rather than push it into the event table. Nothing else in the fixture refers to group, as far as the members here go, but that needs a look before the removal.

The updated comment above the test should say that keys are reported where the dialog manager or the control sends them. Together the merged cases then pin down several behaviours. Tab and Enter stay in a memo and reach its key events. Tab moves from the search box to close without logging anything. Enter reaches search's key-press handler. Alt+C clicks close and moves the focus to it. Escape does nothing without a cancel button and clicks close when one is set, and in both Escape cases the focus stays in search.